The palette dialog's user-facing strings are fixed literals that never pass through Qt's translation system. These are the "Open file" and "Save file" titles of its file dialogs, the warnings produced while reading a palette file, and the German message shown when a palette cannot be saved. The viewer as a whole is becoming translatable, so this dialog should show these texts in the user's language when a translation is loaded. It should keep showing the current wording when no translation is loaded. Left alone, it would stay a patch of mixed or untranslated text in an otherwise localized interface.

Today CDialogPalette builds its visible texts with QStringLiteral. That covers the titles passed to QFileDialog in OnLoad and OnSave, and the "Die Palette wurde nicht in \"%1\" gespeichert." warning. In LoadFile, each CPaletteFile::Message is turned into text with QString::fromUtf8 on CPaletteFile::MessageText. None of these strings is looked up in a translator, so a loaded translation cannot reach them. The window caption "Vistorel" is a product name and can stay a literal.

I route each string through QCoreApplication::translate with an explicit context, which means including QCoreApplication. The dialog's own strings go under "PaletteDialog". The file-reading messages go under "PaletteFile". Those texts belong to the palette reader, not to the dialog, so a translator should see them grouped with their source. CPaletteFile probably returns plain C strings and is not a QObject, so tr() would not fit there. An explicit context also matches how the neighbouring code is being converted, with contexts like "KXViewDoc" and "MeasurePrompts". One catch is that translate only finds the message if lupdate can see it as a source string. So I still need to check that CPaletteFile::MessageText's literals are marked with something like QT_TRANSLATE_NOOP under "PaletteFile". Otherwise they stay untranslated, though they still show as before.

For the save warning I keep the %1 placeholder inside the translatable string and apply arg to the translated result. That way translators can place the path where their grammar needs it. The path still goes through QDir::toNativeSeparators. The text handed to translate is in German, so the behaviour without a translation stays the same. A test should pin that down: with no translator installed, the dialog titles and the save warning read exactly as before. With a test translator for "PaletteDialog" and "PaletteFile", the translated text should appear, and the path should still be substituted into the save warning.